The box filter in SxHETrigBoxFilter keeps, for every worker thread, a buffer holding the per-row sums of every row in the current vertical window. Memory therefore grows with window height times image width times thread count. With tall windows, which can reach hundreds of rows, on wide images with many threads, this becomes a large and avoidable allocation. The filter should use per-thread memory that does not grow with the vertical radius, and its output must stay exactly the same as today.

Today each thread's Sums holds values, colSum and a ring buffer sized win × w. runRows primes colSum by computing rowSums for each row of the first window into slot r % win and adding it in. When the window slides, it subtracts the stored slot for the row leaving, overwrites that slot with the entering row's sums, and adds those in. The ring exists only so the leaving row's contribution can be subtracted without being computed again. Its size scales with win, which is where the memory goes.

The comment already notes that the column sums are whole numbers. So the leaving row's sums are deterministic int64 values, and recomputing them with rowSums(s, top, row) gives exactly what was added earlier. Subtracting them leaves colSum bit-identical to the ring version. I'll replace the ring with a single w-wide row buffer. When the window slides, I compute the leaving row, subtract it, compute the entering row into the same buffer, and add it. The priming loop reuses that buffer as well. The cost is one extra rowSums pass per slide step, roughly doubling the horizontal work. In exchange, per-thread memory becomes O(w) instead of O(win·w), which is the trade I want for tall windows. Keeping a smaller ring or caching only recent rows would not remove the dependence on win. rowSums only writes into the buffer it is given, probably using s.values as scratch, so reusing one buffer for both calls is fine because I consume it fully before the next call.

The edge cases are unchanged. top still starts clamped to h − 1 − 2·vr, and top + win stays in range because want is clamped the same way. Thread bands still start independently. A test should compare the filter's output against a brute-force box sum, or against the previous results, for several hr/vr values including a vr near h/2 and several thread counts. It should require exact equality.